The design-method editors above a project's plots are loose widgets today. They hold a bare reference to the filter and the host, and they talk to the document only through Qt signals that something else has to wire up: design options requested, filter designed, spec changed, checkpoint requested. The title comes in through a setter. The editors should instead be proper views of their document: registered with it, driven by its update hints, and running its commands through the dialogs directly. Then no editor can be left unconnected or stale, and the document alone decides what it holds.

Right now CFirEditor is built from a CFirData& and a CHost&. It keeps a title string that starts out as DesignTypeName of the filter's design type and is overwritten by SetTitle. Whenever it needs the document it emits a signal. The FS button emits designOptionsRequested, and the header promises that the receiver runs the options before the signal returns. Design and Optimize emit filterDesigned. Spec edits emit specChanged, and band-list edits in subclasses emit checkPointRequested. OnUpdate takes a bare int and switches on hint & 0xF, with 5 meaning LoadSpecs, 6 StoreSpecs and 7 OnSampleRateChange. All of this works only if whoever creates the editor connects every signal and keeps the title in sync. Nothing checks that they did.

My plan is to make the editor a CDocView of a CFirDoc. The constructor takes the design type, the doc and a CCommandDialogs. It calls m_doc.AddView(*this), and the destructor calls RemoveView. Filter() and Host() become accessors through the doc, so there is one owner of the data. I considered keeping the signals and wiring them in one central place. That still leaves an indirection the editor cannot verify. The old OnFsButton also had no way to learn that the user cancelled the options dialog. Calling FirCommand::DesignOptions directly gives me a bool. When it is false I return before rescaling, which means no OnFsScaled, no OnSampleRateChange and no modified flag. AfterDesign becomes FirCommand::AfterDesign(m_doc, m_dialogs), and a spec change becomes MarkModified, which calls SetModifiedFlag.

The title is tricky. The doc now owns m_strTitle, but a fresh document may not have one yet. Caption() therefore returns the doc title when it is non-empty, and otherwise DesignTypeName(m_nDesignType). That matches the old default. I keep the design type on the editor because EditorDesignType() is part of the view interface, and because it must not depend on the filter's current m_nDesignType.

OnUpdate now takes the doc as well. Since it can be called with any CFirDoc, I ignore calls where &doc is not &m_doc. I decode the hint through DocHint::EventOf instead of the magic mask, and I add a binding event. On kBindTime the editor loads its specs only if it has not been bound before, so a second bind does not wipe fields the user is still editing. An m_bBound flag is set after any hint from its own doc. ShowSampleRate still runs on every call from its own doc, including the kBindTime ones that skip LoadSpecs. Because the unit labels read Filter().m_Fs through the doc, they stay correct.

Other code has to follow. The header loses its signals and SetTitle, and gains Doc(), Dialogs(), the destructor and the override markers. The subclasses change their constructors. CAdvancedPmEditor reads band-editor prefs from Doc().Preferences() instead of a cached m_prefs. It runs FirCommand::SamplingFrequency instead of emitting a request, and it calls Doc().CheckPoint() after band edits. CRspListFirEditor turns listChanged into MarkModified through a lambda, and it builds its CRspList from Filter() and Host(), which works because the base is constructed first. The editor factory passes the doc and dialogs. Any code that used to connect these signals needs a look, because it will stop compiling or become dead.

Tests should check several things. Constructing an editor registers it with the doc, and destroying it unregisters it. A bind hint loads specs once, and a repeated bind does not reload. Hints from a different doc are ignored. The caption falls back to the design-type name when the doc title is empty. Cancelling design options from the FS button leaves the document unmodified. A completed Design runs the after-design command.